The document bookkeeping is held in process-wide globals: the active file paths, active types, bank and backup counts, and the wallpaper, logo and database "modified" flags. The document commands and the main window read and write these globals directly. As a result, the state belongs to no particular window. Tests cannot inspect one window's documents without reaching into shared globals, and leftovers from one test can leak into the next. Each main window should own its document state. The commands and tests should read and change that state through the window they act on, and user-visible behaviour should stay exactly as it is.

Right now DocumentCommands::CreateNewFile, SaveAs, saveDatabaseAs and savePictureAs all work on the global g_docs. They set fields such as m_strWPActiveFile, m_strLGActiveFile, m_strDBActiveFile, m_ActiveType, m_LGActiveType, m_DBActiveType and the m_Save*BankNum counters. They also assign g_CurFileType and the three flags g_bWPModified, g_bLGModified and g_bDBModified. The open paths and frmMDIMain's commandState, showView and SetModified touch the same globals. The test snapshot reads them straight out of the globals as well. Nothing in this code ties the state to the frmMDIMain that the commands were built for, even though every command already holds m_main.

The fix is for frmMDIMain to own a DocumentState aggregate, which the main window already refers to as m_doc. That aggregate holds the Documents record as docs, plus CurFileType and the three modified flags. The window exposes it through documentState(). DocumentCommands keeps a reference, m_doc, which is bound in its constructor from main.documentState(), next to m_main. I'd rather hold that reference than call m_main.documentState() at every site. It reads closer to the old code, and since the commands are a QObject child of the window the reference can't outlive its owner. I could also pass the state into each method, but the commands already hold the window, so that would only add parameters for no gain.

The edits in this file are mechanical. g_docs becomes m_doc.docs, g_CurFileType becomes m_doc.CurFileType, and the g_b*Modified flags become m_doc.b*Modified. I have to keep the chained assignments in the same order and keep the same fields. For example, CreateNewFile on a logo still sets m_ActiveType, CurFileType and m_LGActiveType to kind. The database branch still splits m_SaveDBBankNum and m_SaveDBBackupNum from m_SaveDfDBBankNum depending on whether kind is ssu::Database. In SaveAs, the choice of bank count for the plan must stay the same chain. It reads the DB, default-DB or logo counters from m_doc.docs, or uses kWallpaperBanks for wallpaper. After a successful save, m_BankNum and m_backupnum are written into the window's state. The fatal checks in savePictureAs must still test m_ActiveType against ssu::Wallpaper and still test for empty active file paths, now against the owned state.

Some things stay global for now: g_strCaption in the window title and g_bLinked in commandState. They're outside this step and I won't touch them. Other places that read g_docs or the modified flags, such as ConfirmSaveChanges, the database and logo views, and anything in the QMR layer, still need a look. A leftover global read there would quietly see stale data once the writes go to the window. Ideally the old globals go away entirely so the compiler flags any missed use, but whether they can be removed yet still needs checking.

For tests, DocumentSnapshot::take should take a frmMDIMain and read through documentState(), not through the globals. Assertions like the ones in openedFromBackupCopyIsUnsaved should check m_main->documentState(). Those checks cover three things. Opening a file that was read from the backup bank leaves m_strDBActiveFile set and bDBModified true, with SAVE enabled. Save_Database clears the flag. Reopening the file gives no prompts and leaves the flag clear. The SaveAs failure tests should still show the snapshot unchanged after a failed save, which now proves the failure paths leave the window's own state alone.

The main risk is an edge case: a test or helper that builds DocumentCommands before the window's state exists, or that uses a different window. The binding happens at construction, so the commands always act on the window that created them. That is the behaviour I want, and it's worth one check that no code constructs commands for one window and expects them to affect another.